Producers that fill blocks in place, through the ring's own segment, cannot be given a deadline. A producer that holds a block too long cannot be failed safely, because it may still be writing into a segment that has been handed to someone else. Every producer, the CPU one included, should hand results over the same way, so that any of them can be failed from outside. A backstop finishing a block should send back only the primes it completed, and those must be checked against the block before they are accepted.

Today BlockDesk offers two paths. Block(index) gives a producer the ring's segment to fill in place, and Complete(index) marks it done. Complete(index, result) instead swaps a separate segment in. The in-place path is why the deadline comment says it applies only to exchange producers: a lane failed from outside would still be writing into slot.seg. I want to drop Block and the one-argument Complete and leave the exchange path as the only way results come back. CpuProducer then keeps a per-thread Worker holding its sieve, its own Segment and a reused BlockTask. It fills its own segment and hands it over, and gets old slots back to reuse.

Finish tasks need care. The producer no longer sees the ring's segment, so BlockTask has to carry the unfinished primes by k, in order. Claim fills that list from the segment's unfinished k's, probably through a helper on Segment, and clears it for ordinary sieve tasks. On completion the ring must not swap a finish result wholesale. It should merge the completed primes back into their slots, and only if they are exactly the block's unfinished primes, all of them, in order, and actually completed. Anything else fails the producer, and the block is left untouched. A test should pin the merge down: the right k's are accepted and land in their slots with their roots, while none, one too many, a different k, or a slot still marked kPrime are all refused and leave the block unchanged.